Opening a user-chosen file such as a firmware hex file should follow a symbolic link to the regular file it names. Today the shared file-opening helper always refuses links, so the firmware reader keeps its own stat-then-open code instead of using it. A link to a directory, FIFO or device, or a dangling link, must still be refused without blocking, and must leave what was planted untouched.

The shared OpenRegularFile opens with O_RDONLY | O_NONBLOCK | kNoFollow, and KeepRegular then refuses anything that is not a regular file. That suits names the program makes up, but for a firmware path the user picked, a link should be followed. The hex reader works around this with its own stat, an open, an fstat recheck and a read loop. I'd rather give the helper a Links choice, Refused by default so existing callers keep their behaviour and Followed for user-chosen names, built by clearing O_NOFOLLOW from kNoFollow. That keeps one definition of "regular, not waited on" and lets the reader shrink to OpenRegularFile plus ReadUpTo.

The test goes in this file next to the regular-file tests. For each planted kind I expect a plain link to open and read back kPlantedTargetBytes. A dangling link should give ENOENT, a FIFO ENXIO (though the non-blocking read-only open itself succeeds with no writer), and everything else EISDIR. Each case must return without waiting on the path, and ExpectPlantedUntouched must hold afterwards. A link pointing at a FIFO is the case that could hang if following were done carelessly, so I pin that separately and expect ENXIO there too. The window test can probably reuse ReturnsWithoutWaitingOn instead of its own watchdog thread.